Comments in the plug-in header still describe TInSPI and TAmSPI as loaders "of the registry". Loaders now belong to loader sets, so the wording misleads readers about who owns a plug-in's loader. The comments should match the current model.

The file header says each plug-in library is wrapped "in a loader of the registry", and the class comments above TInSPI and TAmSPI call each plug-in "a loader of the registry". The code elsewhere now talks about loader sets. The comment on IsPlugin in the loader interface is being reworded to say a set lists a plug-in's loader among its plug-ins. The path-resolution comment now speaks of the current loaders' archive extensions rather than the registry's. If this file's comments keep naming the registry, they point readers at an owner they would not find under that name, so the wording has to follow.

This is comment-only, and no behaviour changes. I say "the loader set" in the file overview and "a loader set" on each class, since a loader isn't tied to one particular set. I leave the lock and threading notes untouched. I still need to search the project for other leftover mentions of "registry" in comments. No test applies, but the build should stay clean.